Opening a project with many voice commands is slow. Every command's tab caption gets measured against the font when the project loads, even though the strip only ever shows the few tabs around the selected one. Tabs should be measured only when they are actually needed, so that large projects open quickly and show the same tabs as before.

Today CommandsReset walks every command in FList and calls FittedTabWidth on its name before InsertTab. So each tab's Width in TEntry is fixed up front, and font metrics are paid once per command. The tab control already builds buttons lazily through MakeButton, and it only shows the tabs that fit the window. The up-front measuring is therefore the part that grows with project size for no benefit. My fix is to let InsertTab take a negative width, meaning "caption width plus a margin, to be measured later". The control keeps that margin itself, and the form sets it to TabTextMargin. A single WidthOf helper fills in AEntry.Width from CaptionWidth the first time it is asked and caches the result. MakeButton, TabWidth and Relayout all read widths through this helper. Width is therefore written by const methods, the same way buttons already are. I keep a caller-given positive width untouched, so SetCaption and other callers behave as before.

The edge cases are the readers of Width: any spot that still reads entry.Width directly would see -1. SetCaption and the other places that handle widths probably need a look for this. I also drop the double SetTabIndex(-1) in SetFocusToTab, since deselecting first hides and reshows the whole page. A test should check that tabs inserted with -1 report the caption width plus margin from TabWidth, and that they lay out with the same x positions as tabs given explicit widths.